The Windows platform layer cannot ask a drive whether it is spun down, and it cannot read raw bytes from a drive handle at a chosen offset. Features that check standby without waking the drive, or that read sectors directly, need both on real Windows.

The Windows implementation of the platform interface already wraps calls such as DeviceIoControl around ToHandle, and returns a bool plus an out parameter. The header now declares GetDevicePowerState, SetFilePointerEx and ReadFile with that same style. A simulated side probably keeps a file pointer per drive handle and wakes the drive on a raw read, so the Win32 side has to provide the real behaviour. I am keeping the wrappers thin. The BOOL state becomes a bool `on`, and on failure it is left untouched. SetFilePointerEx always seeks from FILE_BEGIN and does not report the new position. ReadFile passes no OVERLAPPED.

On edge cases: ReadFile sets bytesRead even when the call fails, so the caller always gets a defined count. Reading at the end of the drive succeeds with zero bytes, and that comes straight through from the API. Unbuffered handles need the position, the size and the buffer address to be aligned to sectors, which is the caller's duty and not something to check here. Tests of these paths probably run against the simulation, which should match this contract. A short read at the end returns true with zero bytes, and the pointer moves forward by what was read.